Loading a program file reports failures in three different ways. Some give only a bare -1. Some show a message box from inside the loader. An unreadable HEX file, or a missing source or listing file, throws an exception. Callers such as the command-line tool must pre-check the file themselves and then catch exceptions, and they still cannot say why a load failed.

I want every load to return one clear result: loaded, cancelled, unknown type, too large, cannot open (with a reason such as "no such file"), or source missing. The user-facing message and the path should come with it. Loading should also accept SDCC's `.ihx` Intel HEX files.

Today `LoadFile` returns an int, 0 or -1, and the readers mix three ways of signalling failure. An unknown extension calls `RequireHost().ShowMessage("文件类型没有定义")` and returns -1. `LoadHex` throws `TFileError` when the file cannot be read. `LoadOmf` returns a silent -1 for an unreadable object file, while `LoadSources` may throw `TFileError` for a missing source or listing file. `LoadBin` returns a silent -1 for an unreadable file, but shows "文件太大，不能装入" through the host when the image does not fit. A cancelled address prompt returns 0, which looks the same as a real load. The CLI's `LoadProgramWithDebugInfo` therefore checks `is_regular_file` itself, wraps the call in try/catch, and compares `e.Path == path` to tell a missing program file from a missing source file. That is fragile, and none of it yields a reason the user can read.

I'll make `LoadFile` and the three readers return a small result value. It holds an outcome (Loaded, Cancelled, UnknownType, TooLarge, CannotOpen, SourceMissing), the path, a message and a reason, plus a `Succeeded()` predicate and `Done()`/`Failed()` helpers. I considered keeping the int and adding an out-parameter for the message, but the caller needs to branch on the kind of failure, and an enum says that directly. I also considered throwing everywhere, which the existing `TFileError` invites. That would push every caller into try/catch for ordinary outcomes such as an unknown type or a cancel. Exceptions still suit the deep source-loading path, so `LoadSources` keeps throwing `TFileError`. `LoadOmf` catches it at its edge and turns it into SourceMissing carrying `error.Path` and `error.what()`. The header comment on `TFileError` has to drop the mention of HEX files.

For unreadable files I'll add a private static `CannotOpen(path)`. It stats the path and chooses "no such file", "it is a directory" or "cannot be read". The message stays "不能打开文件：" followed by the path, the same text the HEX exception used. `LoadHex`, `LoadOmf` and every unreadable-file exit in `LoadBin` will go through it. The CLI can then drop its own `is_regular_file` check and report "cannot open '…': reason". I'll route the two too-large checks in `LoadBin` through one lambda, and the loader will no longer show messages itself. Showing messages becomes the caller's job, so any GUI caller of `LoadFile` probably needs a look.

In `LoadBin`, a cancelled prompt now reports Cancelled rather than plain success. I'll keep the documented meaning that cancelling still succeeds, so the CLI treats Cancelled like Loaded. The start address currently fails as too large when it exceeds 0xFFFF. I'll keep only its low 16 bits instead, as every other typed address does, and then apply the bound `size > 0xFFFF - start` unchanged. An empty file still loads nothing, sets no range, and counts as done. PC is set to `CodeBegin` only when `Succeeded()` holds. `FillLineAddrs` runs only on Loaded, so a SourceMissing load keeps its partial tree without line addresses, as documented.

Adding `.IHX` beside `.HEX` costs one comparison, and SDCC users need it. The upper-cased extension helper and `ReadFileBytes` are moving to common headers, so the includes and the call to `UpperCaseExtension` change here and in the OMF reader.

Tests should pin several things. Each extension must dispatch to Loaded. An unknown extension must give UnknownType with the exact message, no success, PC untouched and an empty tree. A missing `.hex` file must give CannotOpen with the "不能打开文件：" message and the reason "no such file", instead of throwing. An `.ihx` file must place its bytes. The existing HEX tests only need to compare `.Outcome` instead of 0.